Loading a text always normalises its line breaks. CRs are folded or dropped, and each span after the first gets its leading LF treated as the break of the span before. Some callers need the bytes kept exactly as they are on disk, with CRs and LFs untouched, while still getting an LF index for moving around by line. Loading, including the parallel span load, should offer a way to keep breaks unchanged.

Today `TextBlockBuilder::normalise` does two things that alter the text. When it is not at the end, it holds back a trailing `\r` so the next chunk can decide whether it is a CRLF pair. For a builder made with `followsSpan`, at `m_scanned == 0` it sets `afterCr`, and that marks an LF at the start as `m_startsWithLf`, the break of the previous span. `findLineBreaks` fills `m_found` and `m_lone`, and the lone entries are what later rewriting acts on. The seam logic in `fromMadeSpans` assumes each block but the first starts with an LF and each ends with a CR. I want a `keepsBreaks` flag on the builder, passed down as `breaks == Breaks::AsTheyAre` from `fromSpans` and `fromMadeSpans`.

With the flag set, I stop holding back the final CR, I keep `afterCr` false, and I clear `m_lone` after `findLineBreaks`, so nothing is treated as lone and rewritten. The LFs in `m_found` still get indexed, which keeps line navigation working. I prefer one flag gating the existing paths over a separate builder, because the chunking, reservation and trim logic all stay shared. I still need to check whether the seam settling in `TextBuffer` adds or moves bytes for spans built this way; the header promises that no seam adds any, so that code probably needs the same gate. Tests should load CRLF, lone-CR and mixed text with a span boundary falling between a CR and its LF, and check two things: the bytes come back identical, and the LF index matches the real LF positions.